Loading a bitmap from disk trusts whatever the path names. A directory, pipe or device can make the size query fail or look huge. The accepted size (2^28 bytes) is also not tied to the largest image the decoder will accept. Loading should refuse non-regular files with an open error and reject anything larger than the decoder could use as an invalid DIB.

Right now TDIB::LoadFromFile opens an ifstream and seeks to the end to learn the size, then reads everything into a vector. It throws EFOpenError when the open fails, when tellg is negative or when the read fails, and it calls invalid() above a hand-picked bound of 1 << 28 bytes. Nothing checks that the path is a regular file. For a FIFO or character device, the seek-and-tell result means little, and a directory may even open on some platforms. The bound is also unrelated to kDibMaxPixels, so a file four times larger than any acceptable bitmap is read into memory before decoding rejects it. TWave::LoadFromFile repeats the same ifstream pattern with its own 64 MiB cap, so I am moving both to a shared readRegularFile helper instead of patching each one.

In the DIB header I add kDibMaxFileBytes, derived from kDibMaxPixels at 4 bytes per pixel plus 64 KiB for headers, masks and the colour table. I update the LoadFromFile comment to say that open failures and non-regular files give EFOpenError, and an oversize file gives "DIB is invalid". I expect the helper to throw EFOpenError for the first two cases and to return an empty result for a file that is too long, which I map to invalid(). I still need to confirm that the helper actually behaves this way. Tests should cover a file just over the limit (invalid), a directory or FIFO (EFOpenError), a missing path (EFOpenError), and a normal bitmap that still decodes.